Encoding a wide image with only a few rows uses far more memory than it should. The encoder keeps the whole leading part of the file in memory before writing it: the word after the LUT, the first row plus one pixel stored as full 32-bit words, and the padding word. For such an image that part is most of the file, at 4 bytes a pixel whatever the pixel type. Both the placed writer and the streaming writer should hold only a bounded amount of it at once. Their output must stay byte for byte the same.

Today `write_front` fills one buffer of `g.front_bytes()`. That buffer holds the prefix and header fields, the LUT size, room for the LUT, a zero word after the LUT, the leading pixels (`min(g.width + 1, g.width * g.height)` of them, each as an int32), and a padding zero when the leading count equals the width. `encode_placed` allocates that whole front and writes the fields and everything after the LUT from it. It keeps the LUT region as the place the streamed encoder fills in. The sequential `encode` does even more: it calls `encode_in_memory` and then slices the result into 1 MiB writes. The leading pixels grow with the width, not the pixel count, so a very wide image of one or two rows costs about 4 bytes per pixel of extra memory just to stage this part.

My plan is to split the front into two pieces. The first is a small head: the fields and the LUT, of `fields_bytes + g.lut_bytes`. The encoder still needs the LUT there, and it can't be streamed out before it is filled. The second is the leading part, which I generate on demand for any word-aligned byte range. A function that writes bytes `[from, from + count)` of the leading part treats it as a sequence of words. Word 0 is the zero after the LUT. Words 1 through `stored` are `p[word - 1]`. Any word past `stored` is zero, which covers the single-row padding word. That lets a loop allocate one piece of at most `4 * chunk_differences` bytes and fill and hand it out repeatedly, at offset `fields_bytes + g.lut_bytes + at`. I keep `write_front` as a thin wrapper over the two new functions, so `encode_in_memory`, which needs the whole file anyway, is unchanged in output.

For `encode_placed` the order does not matter because writes carry offsets. I write the fields first, then the leading pieces, then let `streamed_encoder` fill and write the LUT and chunks. The sequential `encode` must emit bytes in file order, and the LUT precedes the differences it describes. So I still encode the differences into memory first: a block of `4 * g.differences + encode_slack` through a `span_sink` with `chunk_encoder`. Then I write the head, the leading pieces, and the used prefix of the differences block. Only the leading part stops being materialised there. The differences block is sized to its bound, but pages past what the encoder writes are probably never touched.

The edge cases are in the word arithmetic. `leading_part(g)` is `4 + g.leading_bytes`, and I'm relying on `g.leading_bytes` already including the padding word when there is one. That needs a check against `geometry`, or the single-row file loses its last word. When `g.width * g.height < g.width + 1`, `stored` is the whole image. Both piece size and total must be multiples of 4, or the `from / 4` and `(from + count) / 4` bounds would truncate a word. A run of pixels can straddle a piece boundary, so I clamp each run to `min(end, stored + 1)` and re-enter the loop for the zeros after it. For a tiny image the piece is only `total` bytes.

Other callers of `write_front` should keep working unchanged. The header and LUT buffers are renamed to "head" in both encoders, and the allocation labels need to stay meaningful for error messages.

Tests should compare `encode`, `encode_placed` and `encode_in_memory` byte for byte on several shapes. These include a single row (padding word present), a single pixel, a 1-by-N column, and an image wide enough that the leading part spans several pieces with a boundary mid-row. They should also cover a normal multi-row image and each supported pixel type. A check that a wide, short image encodes without a full-size front allocation would pin down the point of the change.